When a portable x-ray machine is used on an exam that has no rate for the patient's room class, the line still gets a 100 surcharge as if it were priced. An exam rated for only some classes, such as XSPV in a class C room, should stay unpriced. Right now billing shows a charge where there should be none.

In examItem, the portable-machine prompt for x-ray exams adds 100 to the unit price whenever the user answers yes and exam.rate is set. The exam-level rate is the wrong test. An exam like XSPV has a rate for classes A and B, so exam.rate is probably non-zero. But for a class C room the line gets no price, so the 100 turns an empty price into a charge. What matters is whether this line actually got a price. So I'll check that the UnitPrice cell is non-empty after trimming, and not whether the exam has some rate somewhere. This matches the existing comment "no rate stays no price".

To test it, the clinical fixture needs a class C room. I'll add RR-C9 next to RR-B9 and RR-G9. The lookup test should add a case for RR-C9 with XR/XSPV answering yes to the portable question, and expect the line to stay empty. The existing class G CXPA case still has to pass, and a rated class B exam should still get its 100 added.